The command-line converter treats every run as a fresh batch. It writes each output into the one output folder and keeps no record of what it has already converted. When I point it at a music library again, it redoes everything or numbers duplicates, and I can't ask it to skip, replace or only update what changed. A failed file is not tried again. Originals can't be sent to the trash once converted. Folder structure and cover images are not carried over. I want the CLI to handle libraries incrementally and report skipped and up-to-date files in its summary.

Right now CliBatch takes a flat list of input paths and walks it with a single counter, m_next. Every file's output goes to m_selections.outputDir, and inputsFor takes only the input path. The batch knows five states: Waiting, Running, Converted, Failed and Stopped. The summary comes straight from BatchStatus. Nothing checks whether an output already exists, apart from whatever the output-name allocator does to avoid clashes. Nothing is remembered between runs. That is why library use hurts: every file is converted again, and the batch has nowhere to say "skipped" or "up to date".

I'll give each File its own outputDir and an optional wanted name, so mirrored folder trees can work. The caller builds these per-input targets as a list of Sources, each carrying an input, an output folder and a wanted name. A Library struct gathers the policy knobs: existing policy, retries, trashOriginals, copyCovers, journalRoot, converterVersion and state folder. I'm adding a second constructor for this rather than changing the old one. The old constructor delegates, mapping each input to a Source with empty fields and using a default Library, so current callers and tests behave as before. inputsFor now takes a File, because the output folder can differ per file.

The counter m_next has to become a queue of indices, m_queue. Retries need to put a failed file back at the end of the list, and a counter can only move forward. The waiting count passed to m_status then becomes the queue's size. Each file gets an attempts count so retries stop at the limit. A fileRetried signal lets the reporter say that a file will be tried again, through the file's notes.

Skipping needs a new state, Skipped, plus an upToDate flag. Skipped files are counted in m_skipped and m_upToDate. BatchStatus doesn't know about skips, so summary() stops being an inline forward and gets a body that puts "N skipped (M up to date)" before the usual counts. The update policy needs a record of past conversions. That record is an OutputJournal rooted at journalRoot, or at the batch's output folder when journalRoot is empty. It is loaded in start() and stores begun, done and failed states. Each entry keeps a fingerprint of the settings and converter version plus the input's FileStamp, so a changed input or changed settings counts as stale. Journal and cover troubles shouldn't fail the conversions. They go through warn(), which keeps each message only once. Covers are copied once per output folder, which m_coversDone tracks.

A few edge cases need care. Skipped files must not take a pool slot or shift the slot mapping, so the queue has to skip over them inside startNext without starting a process. A stop must not requeue anything. The trash step should only run after a confirmed conversion. Other places must handle the new state too: the reporter's outcome word and result line, and the runConvert caller that builds Sources and filters covers out of folder inputs when covers are copied.

Tests should pin down several things. The old constructor must still convert everything. Skip and update must leave existing outputs untouched and report them with a reason. A changed input must be converted again under update. A file that keeps failing must be tried exactly retries+1 times and still end up Failed. Retried files must run after the rest of the queue. The summary text must include the skipped counts only when there are some.